The lookup-dialog test files, the lookup benchmark and the SQL token-scanning code do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. Long SQL string constants are continued beside the `=`, some lambdas and initializer lists run past the line limit, and single-line `if`/`else` chains sit on one line. I want these files brought into line with the formatter's output, with behaviour and test expectations left exactly as they are, so later changes show only real edits and any formatting check stays quiet.

In the PesquisaGlobal5Report tests, the SQL constants `kMarcaveis` and `kEmpresa1` are written as two adjacent string literals. The second literal is aligned under the first, just after the `=`. The `cinco` statement in `ColumnsFollowEachCallsResult` is laid out the same way. In `ShowingSearchesTheActiveRowsWithTheListsSetByOpen`, the expected `lines` vector packs several elements onto each line. The `colour` lambda in `SituationFilterAndItsColours` is written on a single line that is too long. The list of hostile search texts breaks at a point the formatter would not choose. None of this is wrong as C++, but it is not what the formatter emits, so anyone who formats the file before editing picks up a diff that has nothing to do with their change.

The cause is plain drift. These lines do not match what the formatter produces. When a string constant is continued across adjacent literals, the formatter's style breaks right after the `=` and indents the literals by four spaces, even where the continuation aligned under the opening quote would have fit. When a lambda body does not fit, it moves the body onto its own lines. When a braced list does not fit, it either puts one element per line or fills rows. In this file the `lines` vector comes out one element per line. In the PesquisaGlobal5 test a similar vector comes out as a column-aligned grid. Both are the formatter's decisions, and I take whatever it produces rather than arguing with it.

I could tune the formatter configuration so that it accepts the current hand layout. I could also put formatter-off markers around the SQL constants. Both options would leave the style inconsistent across files and would need to be defended every time someone touches these lines. Running the formatter and accepting its output is cheaper and keeps the whole tree uniform.

The one thing that has to hold is that nothing changes meaning. Adjacent string literals still concatenate into the same SQL, so `kMarcaveis` remains byte-for-byte the statement that the expected `lines` vector embeds. The `lines` vector keeps the same seven strings in the same order. The hostile-text loop iterates the same five texts. The `colour` lambda keeps the same body. I check that no string content was rewrapped inside a literal, only between literals.

The same pass reaches other files. The PesquisaGlobal5 and PesquisaGlobal2 tests get the same constant and initializer reflow. The benchmark's material queries and its `search` lambdas are split across lines, and its `Figures` trailing comment is realigned. In the SQL token-scanning code, each `if (...) ++depth; else if (...) return k;` chain becomes a statement per line. That is the riskiest spot, because a dangling-`else` or brace slip there would change parsing. I confirm the control flow is identical: each `else if` still binds to the same `if`, and the `break` and `return` conditions are untouched.

No new test is needed, since there is no new behaviour. The existing suites for PesquisaGlobal5, PesquisaGlobal2 and PesquisaGlobal5Report should pass with no change to their expectations. That includes the exact SQL line comparisons and the checksum comparison in `HostileSearchTextsStayInsideTheLiteral`. The benchmark should build and report as before. Afterwards, running the formatter in check mode over these files should report nothing, which is what actually pins the outcome down.